When an INI value is wrapped in matching quotes, such as Name="  Auto Gaz  " or Phone='12', reading it as a string returns the quotes along with the text. The Windows profile routines strip a matching outer pair and keep the spaces inside it. Reads should behave the same, so settings files written for the Windows behaviour load correctly.

At present IniFile::ReadString returns whatever store_->ini.GetValue hands back, unchanged, and falls back to the default only when the key is missing. A quoted value therefore comes back with its quotes. Since those quotes are the only way to keep leading or trailing spaces, the spaces also get read wrongly. The fix belongs at this one read point and should not touch the parser. It strips only when the value is at least two characters long, starts with a single or double quote, and ends with the same character. A value like "a' has mismatched quotes and stays as it is. A lone quote character is also left alone. The default value is never unquoted.

I'll put the check in a small helper next to ParseInteger and ParseFloat. ReadInteger and ReadFloat probably read through their own path, and I still need to check whether quoted numbers matter there. The header comment on ReadString should describe the new behaviour. A test should cover three cases: double quotes that keep inner spaces, single quotes, and a mismatched pair that keeps both characters.